The flood benchmark's Trelvan node-frame streams cover only two cases: keys that are always fresh and keys that are fixed. It has nothing for the largest installation the modes allow, a master and 255 slaves reporting in turn. It also has nothing for damaged input, where (role, id) keys repeat at random. Add both as flood kinds, `node1-installation` and `node1-random`. That way the live path's load and latency can be measured under realistic worst cases.

Today the flood frames come from builders such as nodeFrame1Many and nodeFrame1. They produce node frames with five key slots whose ids are either fresh or fixed. A real installation sits between those two: 256 nodes, five a frame in turn. At 200 frames/s each node comes back about four times a second. I can build that by cycling (5*n + j) % 256 with role 0.

Damaged copies of real frames behave differently. They carry arbitrary roles and ids, so keys repeat unpredictably. For that I draw each key from a small xorshift generator seeded from n. The role comes from Trelvan::roleLetters.size(), so it stays within the role table. The id is the top byte, covering all 256 values. A fixed seed keeps runs comparable, which rand() or a time seed would not.

Both builders just feed nodeFrame1. The bench's runFlood selection and its usage comment need the new kinds added. A check should confirm that the same n always yields identical bytes, and that every role index stays below roleLetters.size().